When the editor is connected to a serial port and idle, a device that keeps sending makes the editor's memory use grow without limit, because nothing reads between exchanges. Memory use should stay bounded, and the next exchange should still work normally once the input is cleared.

In OpenBySerialNumber the driver creates a QSerialPort, sets the port name and opens it ReadWrite, but it never limits the read buffer. QSerialPort's default is an unbounded internal buffer. Between exchanges nobody calls Read. A device that is not the pedal, or a pedal gone wrong, that keeps streaming would therefore have every byte collected in the process's memory. The fix I want is to cap the read buffer with setReadBufferSize before open. Once the cap is reached, Qt stops taking data in, and the excess stays in the operating system's queue. I'm picking 256 KiB as a constant. The longest real answer, an EEPROM read of every address, should be well under half of that, so normal traffic is never cut short. I prefer this to draining or discarding data in the driver, because a size cap doesn't need a reader running on a timer.

An edge case is that, after the noise stops, stale data sits both in the Qt buffer and in the system queue. Purge with FT_PURGE_RX probably needs to empty both, and I should confirm that. A test on a pty should cover three things. It should stream several megabytes while the port is idle. It should check that GetQueueStatus stays within about a megabyte. Then it should purge, send a short answer, and check that the answer is read intact.